Button captions are drawn as hard black-and-white bitmaps. At the small bold sizes we use, the letters run together. In "Rafraîchir" the "fra" becomes one blot, and the dot of "ti" merges into the t. Captions should render with grey-level smoothing so the letters stay separate. They should look the same whatever hinting setting the desktop uses, and they should not take on coloured fringes.

Right now `Surface::currentFont()` asks `makeFont` for a font with `noAntialias` set, which turns off both grey and subpixel antialiasing. `Print` also turns `TextAntialiasing` off on the painter. The header promises that every text pixel is exactly ForeColor. At 11–13 pixel bold captions, with letters a pixel or less apart, that binary rasterisation fills the gaps. I'll switch to grey-level antialiasing by enabling `TextAntialiasing` and building the font with `NoSubpixelAntialias`. Subpixel colour makes no sense for an image whose display layout we don't know. I'll also request `PreferFullHinting` so each glyph starts on a whole pixel and an inter-letter gap becomes a light column rather than being smeared. Requesting it also stops the desktop's default (probably light hinting) from changing the result. With nothing else using `noAntialias`, I'll drop that parameter from `makeFont` and update the header comment's contract.

The existing Print test asserts every inked pixel equals RGB(200,30,40), and that will now fail. It should check that each painted pixel lies between the text colour and the white beneath. Each channel should be at least the text colour's value: 200, 30 and 40. It should also require a fair number of fully solid pixels, more than 30, so the stroke cores still hit ForeColor exactly. The position and CurrentX/CurrentY checks stay. Caption tests elsewhere should count connected letter shapes to confirm the letters no longer merge.